Two lines in the LongValueClaimsTest "AgreesWithAMapOfFirstOwners" test run well past the line width the rest of the file keeps to. One is the claim built by the "file order" generator. The other is a single declaration of both slot and column decoded from an owner. They should be reformatted to read like the surrounding code, with no change to what the test does.

The "file order" lambda returns a Claim whose three parts all sit on one line, and the LongValueOwner call alone pushes it far past the file's usual width. Further down, in the branch that reuses a claim from `made`, `slot` and `column` are declared together in one `const auto` statement. The two static_casts, the shift by 16 with mask 0xFFF, and the mask 0xFFFF all land on one long line. Both lines are hard to read next to the rest of the test. The combined declaration also makes it easy to miss that `column` is a second variable rather than part of the `slot` expression.

This is a formatting-only change. I keep the Claim initializer's first two members on the opening line and move the LongValueOwner argument onto a continuation line aligned under the first member. I split `slot` and `column` into two separate `const auto` declarations, matching how `data_page` already stands on its own line just above. Every expression stays exactly the same, so the generated claims, the random sequence and the map comparison are all unchanged. No new test is needed. The existing test passing as before is the check. The long `case` lines in the switch could be wrapped too, but I'm leaving them as they are for now.